The UI styling helpers are spread across several places today. Symbol icons come from one header, and fonts, colours, dividers and plain labels come from a "manual mode" helper namespace that the auto-mode views also borrow. Some views still carry their own private copies of the same things: divider frames, scaled caption fonts, bold headlines. The manual-mode view also keeps a stored folder-chooser callback that nothing needs to swap out. I want a single shared look that every view uses, and the leftover indirection and duplicated helpers gone, with no visible change in the UI.

Right now the manual mode view pulls from two sources for its visuals. It gets symbolIcon from the SymbolIcon header. It gets divider, setTextColor, statusColor, plainLabel, title2, caption and plainToolTip from the ManualLook namespace. ProblemResolutionView and AutoModeView live outside the manual folder but include ManualLook anyway, and they also redefine things locally: a divider/rule QFrame factory, a scaledFont, a bold headline font, and a caption font built at 0.85 of the point size. The duplication is the real problem. Each copy can drift, and a view under ui/auto depending on ui/manual is the wrong way round.

I want one namespace, Look, in ui/Look.h, that owns icons, fonts, colours, dividers, labels and tooltips. ManualModeView then only changes its qualifiers: ManualLook:: becomes Look::, and symbolIcon becomes Look::symbolIcon. The tint() helper and the palette re-tint in changeEvent keep their logic and only call Look::setTextColor and Look::statusColor. I could have kept ManualLook and made the auto views include it, since that is what they already half do. But a "manual" name on shared styling misleads, and leaving symbolIcon in its own header would leave two includes for one concern.

The empty-state placeholders and the filter-bar icon each do the same three steps by hand: build a QLabel, call symbolIcon, then take a pixmap at a size and mode. I'll fold that into Look::symbolLabel(parent, name, size, colour, mode). ProblemResolutionView's tinted warning triangle can use the same call with a colour. In this file the calls pass an empty colour and QIcon::Disabled, at 48 for the placeholder and 16 for the filter icon, so the pixmaps should look the same as before. The alignment is still set afterwards on the returned label.

Separately, build() stores a lambda in m_folderChooser that creates a non-native, directories-only, window-modal QFileDialog with localized title and accept text. chooseDirectory() forwards to it after its isBusy() check. No one replaces that member, so the indirection does nothing. I'll build the dialog directly in chooseDirectory(), after the isBusy() early return, with the same options and WA_DeleteOnClose. I keep the QPointer guard, so a view destroyed while the dialog is open is not touched, and empty paths are still ignored. The m_folderChooser member has to come out of the header.

There are other changes alongside this one. YearEditSheet moves to Look and splits its header-building into buildHeader. The year-editor opener drops its onClosed callback. ProblemResolutionView loses defaultYearEditorOpener() and its local divider. AutoModeView loses its statusColor wrapper, scaledFont, monospaceCaption, rule and the ui::PlainWidgets usage. Headers that still include SymbolIcon.h or ManualLook.h need a look. Once nothing references those two headers, they can probably go.

For tests, I want to pin down that the object names tests rely on (allCheckBox, searchField, progressLabel, the buttons) still resolve. Choosing a directory through the dialog should still reach the model's chooseDirectory, and choosing while the model is busy should open no dialog. Switching the palette should still re-tint widgets carrying the "tint" property. A test that used to inject a fake folder chooser would need to drive the QFileDialog child instead.